The fancier detail printout, the recap sheet and the entry sheet do not agree on what a fancier owes for a race. The entry sheet shows a "Ri.2" entry as 2 and charges it once, and it takes free entries off the fees. The printed reports recompute amounts their own way and can show a different S/total. Every report should show, line by line, exactly what the entry sheet charges.

At the moment computeGridTotals works out each row's amount inline and folds it straight into S or F, so the amount is lost once the pass ends. A "Ri.2" row gets a count of 2 but is charged for a count of 1. A free-entry row subtracts its amount from F. Any report that wants per-line amounts has to redo these rules, and the detail printout does this with stored counts and unit times count, so Ri.2 comes out doubled. I want each row to keep what it adds to the sub-total. I will add a charge field to GridRow. The totals pass resets it on every row first, so the end lines and anything after the sub-total stay at 0. For stake rows it then stores lineAmount of the charged count, and for fee rows it stores the fee amount, negated for free entries, before adding it to S or F.

I also want a named RiTwoShownCount in place of the bare 2. recalculateRow and the recap need it too. The detail printout can then read amounts from the grid rather than recompute them. A test should check that a Ri.2 row with a nonzero count shows 2, charges one unit, and that the charges across a fancier's rows add up to his S/total, with the free entries as negative charges.